The device parameter dialog has three problems. Scrolling the mouse wheel over the mode, unit or measure drop-down while it is not focused can change the selection and write to the instrument, even though the user made no choice. After Set, nothing in the dialog confirms the write: the fields should show the values read back from the instrument, and a message line should say the write was read back. If the settings cannot be read while connecting, the connect must fail, report a communication error and leave the port free.

The dialog's lists probably behave like stock combo boxes, so a wheel notch changes the current index and fires the same change handler a real selection would. Since that handler writes to the instrument, an unfocused list the pointer passes over can end up writing a register. I want such a list to ignore wheel events, and doing that at the widget, with a focus rule or an event filter, seems better than making the change handler guess where the change came from. A real click or keyboard choice still writes as before. After a write, I want the dialog to read the settings back and fill the fields from that reply, so the user sees what the instrument actually stored, and a "status" label should start with "Written and read back". Connect should also read the settings, and if that read fails it should close the link and report the failure through the normal message path.

To test the wheel, I move focus to the "set" button and clear the line log. Then I send one notch of -120 and one of +120 to each list. Checking the index alone is not enough, because a list at either end absorbs one direction, and the two notches can cancel each other out. So I also require an empty log, and I check that the committed unit is still 2.

For the read-back, I type "3059.10" into target and press Set. The committed raw value should be 30000, the field should then show "3059.1", the status should start with the confirmation text, and no message box should appear. For the failure case I click connect to drop the link, then set setIgnoreOnce(1, regmap::kHoldSettings) and click connect again. The dialog should not be connected, there should be exactly one message starting with "Communication with the instrument failed", and a fresh ModbusLink should open linkPath, which shows the port was released.